The canvas draws each element's picture but not its display name, so a drawing never says which channel, basin or outfall each picture is. Names should appear under the pictures and follow them as elements move or change, without a database query per element.

Today the store can only hand out one name at a time: ReadElementName opens the project database and looks up a single tag, and for the node it reads the first TblNodeInfo row. Labelling every picture that way would cost one open and one query per element on every refresh. So I want a companion that reads a whole kind at once into a map keyed by tag, using the kind's table, tag column and name column from kindInfo, ordered by rowid. That way the canvas can be given a full set of names in one pass.

Edge cases need to match the single lookup. The node stays special: only its first row counts, and it goes under an empty tag. If several rows carry the same tag, emplace keeps the first, as the single lookup does. A kind with no rows gives an empty map. The test should check exact channel names, including one with an apostrophe, the node under "", and an empty Surface map. The header also needs the new declaration and <map>.